When printing many copies of a figure to a PDF, each extra copy repeats the whole page content and image, so the file grows roughly linearly with heavy data per copy. Copies should share their page contents and resources, so that an extra copy costs little more than its page entry. Titles that look like PDF syntax must still come out as plain text.

Today printToPdf opens a QSaveFile on the target and builds a QPdfWriter on it. It sets the page layout, the title and the creator, runs the painter, and then commits the file or cancels the write. QPdfWriter writes every page as its own content stream with its own resources, so forty identical copies carry forty copies of the figure. QPdfWriter cannot be told to share objects. So I will post-process the bytes it produces: a pass that folds identical objects together and rewrites the references and the xref table. To do that, the writing has to go through a buffer, not straight into the save file. I will move the whole sequence into a reusable writePdfFile(target, layout, title, paint) so the printer path and the tests produce the same file. printToPdf then reduces to one call, and its failure message stays as it is.

The pass must be defensive. Empty input, a bare header, a bad startxref offset, or xref entries that point to the wrong place should all leave the input unchanged rather than corrupt it. The tests pin this with shareIdenticalObjects on such inputs. A title containing "obj", "stream" or "R" must not confuse the parsing. The tests check that page text and the rendered figure match on the first and last copy, and that each extra copy costs under 200 bytes.